The subsystem command binders (schema, editing, console) all take the concrete main window class. That ties every subsystem to the full window implementation, with its menus, toolbar and layout. They cannot be reused or exercised with any other host window. The binders should depend only on the host-window surface they actually use, so the subsystems and the full window can evolve and be tested apart.

Today SchemaCommands holds a MainWindow reference. treeSelection reads selectedObjectName, isTableSelected and isViewSelected from it. connectSchemaCommands constructs the object parented to that window. The editing and console binders likewise take MainWindow just to call grid(), state(), applyOutcome and onCommand. Apart from the editing binder's pop-up of the "表" menu, none of them needs MainWindow's menus, toolbar buttons or layout. I am introducing a HostWindow base that MainWindow derives from in place of QMainWindow. Making it the base, rather than an adapter object, keeps the QObject parenting in SchemaCommands working, since the window is still a QObject. It also means the existing lambdas capturing the window need no rework.

In this file the work is mechanical: swap the include for app/host_window.h and retype the helper, the constructor, the member and connectSchemaCommands. Each call used here still has to be declared on HostWindow, and that needs a look. The declarations in subsystem_commands.h must change to match. The static databaseDialog and textDialog helpers move onto HostWindow. A test should pin that the schema commands can be connected to a HostWindow and still dispatch NewTable and ModifyTable as before.